Undo in the image editor goes back only one level. After "Annuler" there is no way to get the undone change back, and an earlier step cannot be undone at all. We want a real history: several steps of undo, with "Rétablir" to redo what was just undone. Each step has to bring back the pixels, size, depth, palette and zoom together. The history needs a memory budget, and "modified" should mean that the picture differs from what was last saved or loaded.

Today UndoRecord keeps the state at the last SauveUndo. It holds tiles of pixels copied the first time an area is about to change, or the whole picture when one is replaced, plus depth, palette and zoom level. restore() writes that state back into the picture once, and that is all it can do. For a history I want each record to be one step that can be applied in both directions. The cheap way is swap(): it exchanges the kept tiles with the same tiles of the current image, and swaps depth, palette, zoom level, or the whole Picture. After one swap the record holds what was there before, so a second swap goes forward again. I would rather do this than keep a second copy for redo, since copying would double the memory and need a separate redo path.

A swap returns the changed area, so the view redraws only that. For a whole-picture record it returns the full rect and updates m_size. If the sizes no longer match, it swaps only zoom level, depth and palette and returns an empty rect. For the budget, heldBytes() counts the kept pixels, m_keptBits, the tiles vector's capacity and the palette. changesPicture() and holdsChange() let the history skip empty steps, and a zoom-only change still counts as a step. ImageDocument must route every keep through the history and drop redo when a new change comes. Tests should check that swap twice restores the picture and the zoom exactly, for both tiled and whole records.